In the IsoStorageForm date test, the table of edge dates packs two date/ISO pairs onto each line. This makes the boundary cases hard to scan and awkward to extend or diff. Lay the table out with one pair per line so each edge is easy to read. Test behaviour stays the same.

The edges array in DateTimeTest.IsoStorageForm holds five day-number/ISO-string pairs. They cover the zero day (1899-12-30), year 0001 and year 0000, the last day of 9999, and the five-digit year 10000. Today the first four share two lines that are column-aligned with padding, and the last pair sits on a line of its own. The padding looks like a formatter's tabular packing. It mixes short and long entries, and adding or changing one edge later would force the neighbouring entries to be realigned. I am putting each pair on its own line under the opening brace. This is probably closer to what the formatter produces in the nearby rewraps, which also tidy argument layouts.

This is only whitespace. The values, their order, the structured-binding loop and the DateToIso(45419.5) check stay as they are. The test should still pin each edge date, including the negative days and the rollover to 10000-01-01. Nothing else in this file needs to change.